Opening a language/ini file that is a device or a FIFO, or that is huge, makes the program hang or read without end. The file should be refused before any of it is read and treated as no file at all. The result of the read should also be kept, so that a host can tell the user why the file was refused.

Today the TIniFile constructor checks std::filesystem::is_regular_file and returns early when that check fails. Otherwise it sets FExists and pulls the whole file through an istreambuf_iterator, with no limit on size. The other readers (the CLI's ReadFileBytes, ReadCaseFile, ReadAlgorithmFile) each open the file in their own way, and only some of them first check for a directory. I want one bounded reader that all of them share, ReadBoundedFile, which returns a TReadOutcome. That way every caller refuses devices, FIFOs and files past the bound in the same way, and the stderr messages can reuse ReadOutcomeText.

In TIniFile, roMissing, roNotRegular and roTooLarge return before FExists is set, so a folder or device named "x.lng" changes nothing. Any other outcome that is not roRead still counts as an existing file, just one without values, and it does not throw. That matches the behaviour of the old try/catch. I store FOutcome and expose it through Outcome() in the header, so a host can explain the refusal. The default outcome is roMissing. Tests should check that a FIFO or an oversized file gives Exists() == false and the matching Outcome().